`list` hides two kinds of loss from the user. When an image is cut short, it says some sectors "could not be read" but not why. The real reason, that they lie past the end of the file, is the thing the user needs to know. When a volume's folders nest deeper than the scan will go, the folders below that depth are dropped without a word. I want `list` to say plainly that the missing sectors are all past the end of the named image. It should also say how many folders lay too deep to enter. Both cases should exit with the "skipped" status rather than report success.

The CLI tests for unreadable input currently build a failing source from the fat16 fixture in one place, `failingLetters`. It reads the image into shared bytes and serves them from a `MemoryDevice` whose reads fail at the LETTERS folder. The checks only cover the generic "could not be read" line and a clean run on the whole image. Nothing covers an image that simply ends early. Nothing covers a folder tree deeper than `kMaxScanDepth`, where the walk stops and the user is not told.

For the truncated case I need the same fixture bytes, so I'll pull the read into a small `fat16Bytes()` helper. `failingLetters` and the new test then share it. The new test resizes the bytes to `kLettersSector * kSectorSize`, so the image ends exactly where LETTERS begins. LETTERS and every folder after it, including the deleted "Old Projects Archive", are then beyond the end. I could reuse the failing-read device instead, but that only models a bad sector. A short file is a different situation, and the message should say so. The test should expect the skipped exit status and the generic "could not be read" wording. It should also expect the specific phrase that all of the sectors lie past the end of "card.img". LDNOTES.TXT, which sits before LETTERS, must still appear in the CSV output. That proves the walk doesn't give up on the whole volume.

For depth, the scan is moving to a walk without recursion. It fills a `FatScanStats` whose `foldersNotEntered` counts the folders it declined to go into. The scan-level test already pins that a chain of `kMaxScanDepth + 52` levels lists every level down to the limit and counts exactly one folder not entered. That makes sense because the folders below the first skipped one are never seen. The CLI still has to turn that count into a message and a skipped exit status. I'll check how `list` gathers the stats from the scan and where it prints its other warnings, so this one lands in the same stream.

The CLI test builds its own volume with `FatBuilder`: FAT16, 20'000 sectors, one sector per cluster. It chains `kMaxScanDepth + 2` live DEEP folders, each holding a deleted file. Two extra levels are enough to go past the limit while keeping the fixture small. The expected text is "1 folder of \"deep.img\" lies deeper than 2048 levels". It uses the singular form for a count of one, so the wording code needs to handle singular and plural. The depth in the message should come from the limit itself, not a separate literal.

The `openSource` lambda in the depth test captures the builder by reference. That is fine because `runCliInProcess` runs before the builder goes out of scope. Each open makes a fresh `MemoryDevice` from `b.bytes()`. Both new tests use `--format csv` so the listing goes to stdout and the warnings to stderr, and each assertion can look at the right stream.

Other changes move along with this. Formatting and signature tweaks land in the lost-folder and scan tests. The lost-folder scan gains an entry cap with an `entriesLeftOut` count. The find state releases its buffers while suspended and reads past a table-freed end of a live folder. None of those need anything from this file beyond the new includes, `FatScan.h` for `kMaxScanDepth` and `FatBuilder.h` for the builder.